The history window lacks several user-facing texts. Importing logs under a station name that the archive does not yet know happens silently. An archive that cannot be read produces no clear message and gives no way to retry. The new controls (following the newest data, jumping to a time, separate Passes and Frames lists) have no wording. These texts are needed so users understand what the window shows and what it will do.

This file holds the window's wording as small inline functions returning QStringLiteral, such as importCaption, stationQuestion and historyEmpty. The history window is being reworked around it. Passes and frames now sit in a tab widget. A trouble bar reports a broken archive. There are controls for following the newest data and for going to a time. The station dialog warns when a typed name would create a new station. Each of these needs its text here, so that the widgets and the tests share one source. The StationDialog test checks that the note contains the station name. For that, newStationNote takes the name and puts it between curly quotes. archiveUnreadable takes a reason and appends it to a fixed sentence, so the trouble bar can show what went wrong. historyUnreadable is the short form, probably for the chart's empty state, alongside historyEmpty.

I keep these as plain strings with arg() rather than tr(), to match the existing functions. A test should pin the note's visibility and that its text contains the station name.